Some files put a name instead of a handle in a place where a reference belongs. Today that name is lost. When the record is written out, edited, or handed to a caller as a handle resbuf, it turns into a numeric handle. Round-tripping such a file should give the name back exactly as it came, so the file is not quietly changed.

In tags_to_rb, a handle-kind tag becomes a resbuf string through handle_text(t.h), so it always comes out as a hex number. The Tag struct now carries a convention: a reference that the file gave as a name keeps the text in `s` with `h` left at 0. With h at 0, handle_text shows the null handle and the original name is dropped. The writer and tag_equal are being taught about `s` on handle and ename tags, and merge_tags on ename tags. This resbuf conversion is one more place that has to agree with them. I plan to hand out t.s when it is not empty and fall back to handle_text(t.h) otherwise.

The ename branch stays as it is. It resolves through slotOfHandle(t.h), so a name-only reference with h 0 probably ends up as a null reference, which fits "followed as a null reference". A test should read a file whose handle-typed code holds a name, pass it through tags_to_rb, and expect that exact string back. A test should also confirm that ordinary handles still print as hex.